When a render is stopped with Ctrl-C, the closing message can claim "removed <output>" even though nothing was removed. It happens whenever at least one frame has been written, for example when frames go to a stream that the program never created as a file. The message should say "removed" only when something the render made is really gone. A Ctrl-C that lands after the start checks but before output is opened should also leave nothing behind. The run should still report the interruption and exit with status 130. Users rely on this message to know what is left on disk.

Today `render_run` does everything in one body. It sizes the job and checks for an existing output when `--force` is absent. Then it installs the SIGINT and SIGPIPE handlers and opens the output. If that works, it runs the demo and shows the last progress line. It closes the output, restores the old handlers, and only then decides between the interrupted, failed and successful outcomes. For the interrupted case it prints "; removed " and the path whenever `job.created || job.done` holds. So any written frame counts as proof that something was removed, even when `job.created` is false and the output was never a file of ours.

The real condition I want is narrower. Either we created the output, or the format is `render_pictures` and at least one frame was written. Picture output writes a file per frame, so finished frames mean files that `remove_output` probably deletes. For the other formats, frames written to something we did not create leave nothing of ours to remove. I'll compute that once as a `made` flag and use it for both parts of the message. Whether `job.created` is set correctly for every format in `open_output` still needs a look.

A second gap is a Ctrl-C that arrives once the handler is up but before `open_output` runs. The current code opens the output anyway, and the interrupted path then deletes it. I'll skip opening when `interrupted` is already set. `close_output` and `remove_output` will still be called in that case, so both need checking that they cope with an output that was never opened. The report becomes "interrupted after 0 of N frames" with no "removed" part.

All the work between installing and restoring the handlers, plus the outcome reporting, moves into one helper in the anonymous namespace. It returns the exit status, and `render_run` restores the handlers unconditionally after it. I prefer this to adding restore calls before each early return: the existing-output check also moves into the helper, and a single restore point makes it hard to leave with our SIGINT handler still in place. One consequence is that the interruption message and removal now happen before the restore rather than after. That seems fine since they do not depend on the handler. I'll also write down why SIGINT is always caught, even when the shell started the program with it ignored: stopping a render must clean up.

Tests should cover several cases. Interrupting a non-picture render after some frames, to output we did not create, must not print "removed". Interrupting a picture render after at least one frame must print it. Interrupting a created-file render must print it too. An interrupt before any output is opened must leave no file and exit 130. An existing output without `--force` should still exit 1 with the same message, and the SIGINT and SIGPIPE dispositions afterwards should match what they were before the run.